When the allocation-failure test helper finds that blocks are still alive after a failed allocation, its message gives only the address where the failed allocation was asked for. It does not say which code kept the leaked blocks, how many there are, or how the failing call was reached. That makes leaks found by the new ribbon and handle-map fault tests slow to track down. The report should say where each leaked block was allocated and how many blocks came from each place, along with the call path to the failed allocation.

Right now EachAllocationFails runs the routine, disarms, and uses EXPECT_EQ to compare AllocationFaults::Live() with the count taken before. On a mismatch it prints "blocks kept; the failed allocation was asked for at" plus FailedCaller(). One return address is often inside a constructor shared by many classes, so I can't tell which element leaked. The fault allocator now chains counted blocks with their caller and records a back trace when it fails. It exposes LiveCallers and FailedStack, which fill caller-supplied arrays and return how many entries they wrote.

I replace the EXPECT_EQ with an explicit check and an ADD_FAILURE, so the costly message is only built when the counts differ. I collect up to 64 live callers and print each distinct address once, with how many blocks it owns. A quadratic scan is fine at that size and allocates nothing unusual. I then print up to 24 frames of the failed call, plus the count of kept blocks, computed as Live() minus nBefore. ADD_FAILURE still marks the test failed, so the later HasFailure() return behaves as before. A test should leak on purpose and check that the message names that caller with the right count.